Workout files we export give every step's heart-rate target only as beats per minute, written the FIT way as the value plus 100. Sports watches handle that, but some bike computers read the same field as per cent of maximum heart rate and show nonsense targets. I'd like to choose, when saving a workout, between beats per minute and per cent of HFmax. The per cent should be taken of the user's maximum heart rate, and the step list should show the per cent values the device will display. A range that cannot be given in per cent should produce a clear German error.

Today EncodeWorkoutFit writes each non-repeat step as a duration in milliseconds with a custom heart-rate target. The low and high bounds are always LowBpm and HighBpm plus HeartRateOffset. FIT distinguishes the two ways of giving a heart-rate target by magnitude: values up to 100 are per cent of the maximum, and values above that are beats plus 100. So per-cent output just means writing smaller numbers into the same two fields. It does not need a different target type or a different message layout.

I'll add a target form parameter and a helper that turns a beat range into whole per cent of hfmax. The helper rounds to the nearest value: it computes (bpm·200 + hfmax) / (2·hfmax) in integers. The same helper serves the encoder and the dialog, so the per cent shown next to each step is exactly what goes into the file. The form and hfmax get defaults on EncodeWorkoutFit, so existing callers keep writing beats unchanged. A small parser accepts "bpm" and "percent", probably for a setting or option that names the form as text.

There are edge cases. An hfmax below 80 or above HighestTargetBpm is not a plausible maximum. It also covers the unset 0 that the default would pass, so that case throws an EWorkoutError that names the value. A very low lower bound could round to 0 per cent, so I clamp the low end to at least 1. A high bound that rounds above HeartRateOffset, meaning above 100 %, would be read back as beats, so it throws rather than writing something the device misreads. Both messages are in German, like the rest of the workout errors.

Several other places have to change. The dialog needs a choice between beats for sports watches and per cent for some bike computers. SetZones has to take hfmax along with the zones. Rebuild should append the per-cent range to each non-repeat step, and SaveTo should pass the form and hfmax through. Because the helper throws EWorkoutError, a bad hfmax shows up in the dialog's existing problem label. The tests should run the check in both forms. The SDK decoder must still report integrity and no errors. Per-cent bounds must lie in 1–100 with low ≤ high, and must match the original beats within half a per cent of hfmax, with half a beat more allowed for the low bound. The steps read back through our own session reader and expanded as a plan should also return the original beats within that rounding slack, and exactly in the beats form.